A batch's HTML report can show different diagnostic values from the report rebuilt when the batch is resumed or slices are merged. The results table rounds diagnostics to four decimals, so a value like -0.00499 shows as "-0.00" in one report and "-0.01" in the other. Both reports should agree.

Today BatchDriver::commitRow appends the row to the results table through appendResultsRow and then pushes the in-memory ResultsRow, at full precision, into report_.rows. A report built later from the table (resume, merge of slices) uses what parseResultsTable reads back, and those numbers have already been rounded to four decimals. When the report then rounds to two decimals, the double rounding can land differently: -0.00499 gives "-0.00", but the table's -0.0050 gives "-0.01". The report should use the row as the table holds it. I could copy the four-decimal rounding in the report code. I would rather round-trip the row through the same formatting and parsing the table already uses. That way the two paths cannot drift apart.

I plan a function, storedResultsRow(row, columns), that builds resultsHeaderLine(columns) plus resultsRowLine(row, columns) and parses the result. If parsing fails or does not give exactly one row, it returns the original row unchanged. I will declare it in the header next to parseResultsTable. commitRow must pass columns_ to it after appendResultsRow, because that call may widen columns_. The test uses -0.00499 and 1.04499. It should check that the report built from the stored row equals the report built from the table read back. It should also check that the raw row's report differs, so the test proves the rounding matters.